The HTML report always lays the listing out in the composite form, one line per row with both number columns, even when the user has chosen the two-window layout. Someone who compares files side by side in the program gets a report that looks nothing like what they were reading. When the two-window layout is selected, the report should show the Old lines on the left and the New lines beside them. Deleted and added lines of a difference should share rows, as they do on screen. The composite form should stay available when the composite layout is chosen.

Today `HtmlOutput` takes only the stream, the heading and the summary, so it has no way to know the layout. It writes one table with Old and New number columns and a text column. Each numbered record becomes one row with its kind as the row's class, `o` or `a`. A numbered-less common record becomes a `gap` row. A non-common record without numbers is a padding row and is dropped, because it "only aligns two windows". Both callers, the command line and the share export, build the report the same way whatever `Composite` says. So the existing "two-window layout" test case with `--separate` just produces the composite report again.

The fix is for both callers to pass the layout they already hold, and for the writer to produce a second table form: Old number, Old text, New number, New text. I could feed the padding records through and let them place the empty cells. But it seems cleaner to pair lines in the writer itself. Deleted lines wait in a queue. Each added line takes the oldest waiting deleted line as its partner, or stands alone with an empty Old side. A common record first flushes whatever is still waiting, and then either writes itself on both sides or writes a gap row. The anchor for a difference still goes on the first row written for it. A leftover deleted line that is flushed alone must keep that anchor if it comes first. Finish probably has to flush as well, in case the listing ends inside a difference.

Because one row can now hold a deleted and an added line, the kind class can't stay on the row. It moves to the text cells, so the style rules become `td.o` and `td.a`, with the print rule following. The share export test's two-window expectation changes too: it now ends in a New number cell and a `t a` text cell.

In this test file, the report parser's row string becomes the classes, the id, and then every cell split by `|`, so it works for both widths. Default runs now apparently give side by side, so the first test has to ask for `--composite` explicitly. It then reruns with `--separate` and checks the pairing: deleted and added lines sharing the first two rows, and a trailing deleted line with empty New cells on the last of seven rows. The agreement test counts deleted and added lines by class token rather than by row prefix. A single row carrying both `o` and `a` then counts once for each. That way the totals and index still match `--records` in every layout. The cases gain composite variants, with and without the short list.